The autoplay command always has the computer make its calls straight from the rules. It has no way to let the bidder simulate close calls, which the interactive play command is also gaining. Users running autoplay should be able to turn on simulated bidding with a time limit per call in seconds, with 0 meaning never. Autoplay should also pass on everything the table now expects from a bidder. Then automated runs exercise the same bidding and opening-lead paths as real play.

The autoplay command builds its options and sets HandsPlayed, HandsSeen and DDPlayOpenRoom, but it never sets options.SimBid or options.SimBidTime. So BidToHuman passes whatever default SimBid holds into ChooseCall, and BidHint does the same. Autoplay also wraps the real bidder in a small forwarding class around fallback_. That class forwards AcceptCall and DescribeLastCall, but the Bidder interface now also has AuctionState and SetSimulation. Both have do-nothing defaults, so the wrapper would quietly return nullptr from AuctionState. Then PlayParameterBlock would lose the shown records and the leader's card. SetSimulation would also be dropped before ChooseCall reaches the RuleBidder. So the wrapper has to forward both to fallback_ explicitly.

I mirror the play command. I add an integer simBid to AutoplayOptions with default 0 and a --simbid option checked with CLI::Range(0, 30). I set options.SimBid to simBid > 0 and SimBidTime to simBid. One value for both keeps on/off and the time limit from disagreeing, and 0 naturally means off. The controller already builds the SimulationSettings from SimBidTime, the scoring and the seed, so autoplay needs nothing beyond the options. A test should check three things. With --simbid 0 the calls match the rule choice. With a positive value, SetSimulation reaches the inner bidder with that time. A wrapped bidder's AuctionState also reaches the opening lead, so the lead uses what the auction showed rather than a blank state.